The benchmark program times the term bases only as local files. Lexivar can now keep a base on a PostgreSQL server, and we have no numbers for it. We need to know what a team gives up by moving to the server. The bench should accept a server address. It should then run the list fill, a "contains" search and the full listing against a copy of the 100 000-record base on that server, and report each timing beside the same scenario on the file. The role's password must come from the password file in the bench folder, never from the command line.

Today the bench builds synthetic file bases in its folder and times each scenario against the bare database: start-up, listing, compaction and memory. Every row pairs Lexivar's time with a baseline. No option points it at a server. I can't compare server and file performance without writing a separate harness. That would drift from the real fill code, which is ListFiller::fill and writeFullListing.

The server needs a base with the same content as the file, IDs included, so that the same queries find the same rows. The admin tool's copy command already does this through BaseCopy. The bench can call BaseCopy::copyAll directly rather than shelling out. Schema::create sets up the empty server base first. The copy should happen only once. I'll count the tables in information_schema.tables for current_schema(), and copy only when the count is zero. Reruns then reuse the server base and don't pay for the copy again. If the base isn't empty, I assume it is a previous copy and don't verify its contents.

The password follows the admin tool's rule. After ProgramFolder::set(m_folder) and use(address), the session's location should carry the role's password, presumably read from Lexivar.pws via the usual mechanism. If it is empty, I print the path from passwordFileOf(address) to stderr. serverBase returns nullopt, and main exits with 1 rather than timing a failed connection. The target connection opens ReadWrite and the source opens Read.

For the rows, I keep the Row shape and put the server time in the first column and the file time in the second, with "server vs file" as the comparison label. fillBeside wraps the existing fill setup in a lambda run once per base. That setup is an 800×520 window with a 780×400 ListView, searchColumns() and bestOf. It also checks the found count against the expected count. A server that silently returns different rows would make the timing meaningless, so a mismatch prints an "écart" warning. fullListingBeside reuses the same 10 000 IDs (i*10+1) and the same spool file for both runs.

In main, `--server` needs a following argument. I check `i + 1 < args.size()` so a trailing flag is simply ignored. The server rows go after the regular scenarios. There are two fills: all records, expecting 100000, and SearchStatement::newSearchStatement(2, "zircon", …) with ORDER BY Files.ID, expecting 100. The full listing is the third row. The help text gets the option and a short explanation that names DOSSIER/Lexivar.pws. The server side depends on Connection and Recordset handling server connections. In particular, utf8Text returns nullopt for a server result so that ListFiller falls back to values, and that path still needs a check under a real fill.

A test should check three things. An empty server base gets filled once and left alone afterwards. A missing password file ends with status 1 and names the expected path. Both sides of each row report the expected counts, 100000 and 100, with no "écart" line.